Width mode and its auto decision travel through the plugin as bare ints, and the plugin re-derives which mode is in effect by itself, so a mistake can slip through without the compiler noticing. I want the modes and decisions to be distinct types, with the width stage reporting its own working mode. Related shared helpers should be callable from one common place.

The Smoother leans on two helpers that are being reshaped along with this. In prepare, it rounds the rate to float and passes that float to fernhollow::dsp::usableRate. The comment there says the rate rule holds for the float-rounded rate, because the tables are computed from it. usableRate is probably taking a double now. I will keep the float rounding and widen that value explicitly to double, rather than pass the raw double rate. Passing the raw rate could let a rate that only passes before rounding through, and the tables would then disagree with sampleRate. In setWidth, the lane clamp comes from detail::supportedWidth. I will call vectormath::supportedWidth instead, which is probably where the shared version now lives, so SIMD width support is decided in one place.

Elsewhere, Width::Mode and Width::Decision become scoped enums, and every caller compares against the scoped names. The plugin stores widthStage.workingMode() in place of its own ternary, and it takes mode labels from a helper indexed by Mode. A test should pin two things. First, sampleRate after prepare is unchanged for a rate that float cannot represent exactly. Second, setWidth still falls back to a supported width on the existing code paths.